Quelto can only open a catalogue in its window or look up a URL from the command line. There is no way to move an old Access catalogue into a new one, or to dump a catalogue to CSV, without a display. Users want both as one-shot command-line runs: `quelto --import-access OLD NEW [--accept-null]` and `quelto --export-csv CATALOGUE OUT`. These let them migrate and back up in scripts.

LaunchOptions holds a database path, a lookup URL, the help, version and verbose flags and an error text. Main can therefore branch only into the lookup or the window. To run an import or an export before any window opens, the struct needs fields for both commands. Each command takes two paths, and QCommandLineOption carries one value, so I store each as a QStringList pair. It is empty when the command is absent and holds the option's value plus the single positional argument that follows when it is given. A plain bool, acceptNull, records --accept-null. Main then tests whether importAccess is empty and whether exportCsv is empty, and hands the paths to the exchange code. I extend the usage comment to match.

In parse, taking the pair must clear the positional paths, so the second path is not also read as a catalogue to open. An empty value, or a positional count other than one, is an error. Giving more than one of --lookup, --import-access and --export-csv is refused. Tests should pin those cases down, and also check that --accept-null is recorded when it is set.